The "Quitter" and "Aide" menu items rely on the platform's standard key bindings, so their shortcuts vary by desktop and may even be missing on some. Quitting should always be Ctrl+Q and help should always be F1, wherever the application runs.

In MainMenu's constructor, Quitter1 gets QKeySequence::Quit and Aide1 gets QKeySequence::HelpContents. Those are standard keys that Qt resolves per platform and theme. As far as I recall, Quit probably has no binding on Windows, and HelpContents is not F1 on macOS. So the shortcut a user sees next to "&Quitter" or "&Aide" depends on where the program runs. Since the menus are in French and the keys should be predictable, I want one fixed binding for each.

The fix is to give explicit sequences: Qt::CTRL | Qt::Key_Q for Quitter1 and Qt::Key_F1 for Aide1. I considered keeping the standard key and adding a fallback through setShortcuts. I decided against it because it keeps the platform variation and can show an unexpected key in the menu. On macOS, Qt maps CTRL to Command, which is the usual quit key there anyway. The other items and the menu layout stay as they are. A test should check that Quitter1->shortcut() equals Ctrl+Q and Aide1->shortcut() equals F1. It would also be worth checking that pressing those keys on the main window triggers the actions.